The test shim can cut reads short and stall large writes, but it has no way to make every write to a regular file return short. Code that writes files needs testing against writes that come back partial, as a signal can cause, so it must loop correctly.

The write wrapper currently logs the inode of a regular file. It then checks BRINDLE_SHIM_STALL_WRITE, which only changes writes of at least N bytes. A caller that assumes one write() call covers its whole buffer is therefore exercised only for large writes. The wrapper never exposes the more common pattern of repeated short returns at any size. I want a setting, BRINDLE_SHIM_WRITE_CAP=N, that clamps count to N before the call goes through. The return value then honestly reports fewer bytes, and the caller has to loop.

I apply the cap only when regular_inode(fd) is nonzero, so pipes and sockets are untouched, the same way READ_END restricts itself. I clamp only when count exceeds the cap, and zero means off, matching how setting() is probably read elsewhere. The cap goes before the stall check so the two settings compose: a stall compares against the already capped count. I also document the setting in the header comment. A test should write a buffer several times larger than the cap and confirm that the file ends up complete and correct.